The four pitch-conversion DSP modules (Hz to volts, volts to Hz, Hz to note, note to Hz) each declare their own pin enum and write out a near-identical constructor in the source file. The two linear-mode converters repeat the same In/Mode/Out wiring, and the two note converters repeat the same In/Out wiring. That is four hand-copied blocks that have to be kept in step whenever pin handling changes. Please consolidate them so that each pin layout is defined once. The pin order, pin indices and behaviour of all four modules must stay exactly as they are.

Right now each of SemDspHzToVolts, SemDspVoltsToHz, SemDspHzToNote and SemDspNoteToHz derives directly from DspPitchConversion with its own formula. Each declares its own Pin enum and has an out-of-line constructor that calls initializePin for every pin. The two Hz/volts classes both use kIn, kMode, kOut, own an IntInPin Mode, define kLinear = 1 and set modePin_ = &Mode. The two note classes only wire kIn and kOut. The only differences between the classes in a pair are the formula type and the wording of the kLinear comment.

I want two intermediate templates over the formula. DspPitchWithMode owns Mode, the three-pin enum, kLinear and the mode-pin wiring. DspPitchPlain has the two-pin enum and the In/Out wiring. The four concrete classes then become final shells that inherit the constructor with a using-declaration. One alternative is a single template with a flag for whether a mode pin exists. That would make Mode exist conditionally and the enums differ by flag, which is clumsier than two small templates. Another is to move the pin setup into DspPitchConversion itself. That would push layout knowledge into the shared base, which currently only deals with In, Out and the optional modePin_.

Because the new constructors live in a template whose base depends on the formula, initializePin, In, Out and modePin_ need this-> qualification. The constructors also have to be written inline in the header. The out-of-line constructors in the source file must be deleted. The explicit instantiations of DspPitchConversion for the four formulas stay. The enum values keep the same order, so pin indices stay the same: In 0, Mode 1, Out 2 for the mode variants, and In 0, Out 1 for the note variants. Any code that refers to names like SemDspHzToVolts::kLinear or ::kMode should still resolve through inheritance, though the factory or registration code probably deserves a quick look.

A test should build each of the four modules and confirm that pin indices and counts match the old layout. It should also check that Mode = kLinear still switches both Hz/volts converters to their linear scale, and that the note converters produce the same output as before.